The waveform strip shows audio peaks but says nothing about where people are actually talking. To time subtitles, users have to guess speech edges from the peaks by eye. We want the audio read to also find the speech in the video, keep it with the cached peaks, and hand it to the strip to draw and snap to. The user should always be told why when no speech is available: no audio track, no detector, only part of the audio decoded. Reading a long video's audio also cannot be stopped today. The user should be able to stop it partway.

Today `PeakLoader::load` looks up the peak decoder in the media module on the GUI thread and starts a worker. The worker either serves the peaks from `waveform::PeakCache` or calls `job->decode`, posting `audioFound`, `addPeaks` and `finish` back through queued calls. Each call carries a generation number, so a stale job's results are dropped. Nothing else comes out of the audio, and once loading starts there is no way to stop it short of loading another file or clearing.

I want speech found in the same pass that makes the peaks. Decoding a long video's audio twice would double the wait. So when the media module offers a speech analysis entry point, I look that up first and only fall back to the plain decoder when it is missing. The analysis takes the same sink and `DecodeOptions`, so the peaks, progress and cancel flag keep working. It returns the decode result alongside the spans and a speech status. When it is missing, peaks still come from the decoder, and the speech side is set to unavailable with the lookup's reason. Only when both are missing does the load fail as before. The speech state also records that the detector could not be loaded.

The loader gets a separate speech state: idle, detecting, found, no speech, or unavailable, each with a message. Speech has its own outcomes, and the form needs the "why" as text. Spans travel back through a queued `speechDone` that checks the generation like the others. `clear()` resets spans and state, and `load` sets it to detecting. For the analysis statuses, found and no speech post the spans. Partial posts what was found with a note that only the readable audio was checked. No audio and failure become unavailable with a reason. A cancelled analysis posts nothing, since the job is being dropped anyway.

Caching needs care. A key can already hold peaks cached before speech detection existed. If I served those peaks alone, that file would never get speech. So the cache hit now requires both the peaks and the spans, and otherwise the file is decoded again. Spans are stored only when the analysis reports found or no speech and the decode result is complete. That keeps a partial or interrupted read from being remembered as the whole answer. An empty stored span list means no speech, not a miss.

For stopping, `cancel()` acts only while loading. It calls `cancelCurrent`, bumps `generation_` so anything the worker still sends is ignored, and sets a new cancelled load state. It also marks speech unavailable with "已取消". The form has to treat cancelled like ready for keeping the strip shown, since the peaks so far are still worth seeing, and it says the reading stopped. The header needs the speech enum, `spans_`, a `speechChanged` signal and accessors. The strip gets a setter for the spans. The form also needs a cancel button, probably shared with the cut loader.

Tests should cover these cases. A cache holding peaks but no spans triggers a fresh decode, and a full hit yields found or no speech without decoding. Cancel moves to cancelled, and later worker posts do not change the peaks or the spans. A partial decode reports its spans with the note but leaves nothing in the speech cache. A file without audio reports the no-audio message. When the analysis symbol is absent, peaks still load and speech is unavailable with a reason.